The alarm WAV file tests name their scratch folder from the gtest random seed and the test name. When the same test binary runs several times at once, the copies can pick the same folder, then overwrite or delete each other's files and fail at random. Each run needs a scratch folder that no other run shares.

Today the AlarmWavFiles fixture builds its folder in SetUp under the system temp directory. The name joins the gtest random_seed and the current test name. It creates the folder with create_directories and deletes it in TearDown with remove_all. The seed is not unique per process: two copies of the binary started together can land on the same seed and so on the same path. One run's TearDown can then wipe files the other run is still reading. The fix is to put the process id in the folder name so that concurrent runs never collide.

The codebase probably already has, or should get, a shared temp-folder helper under fakes that creates a folder named with the process id and removes it on destruction. I plan to hold a fakes::TempFolder member and bind dir as a const reference to folder.Path(), which lets Write and the existing tests keep using dir unchanged. This only works if folder is declared before dir, since dir is initialised from it. I need to check that TempFolder creates the folder in its constructor and deletes it in its destructor, so that dropping SetUp and TearDown loses no behaviour. The existing test, LoadsThePathOrFallsBackToTheProgramFolder, should pass as it stands with the new folder.